Extracting with unzipAll into a target given as a bare name with no directory part, such as "out", is refused as if the destination folder were unusable. Separately, a leftover staging folder that cannot be cleared can end up reused with its old contents. Bare-name targets should work, and a staging folder that is still there should be refused.

Right now unzipAll takes place.parent_path() and always passes it to fs::create_directories. For a bare relative name that parent is empty, and I expect create_directories on an empty path to report an error, which sends the call to folderRefused. There is nothing to create in that case, so I skip the call when the parent is empty rather than substituting "." or changing how the target is resolved.

The staging step has a subtler hole. fs::remove_all(staging, why) can fail, but fs::create_directory(staging, why) then runs with the same error_code and probably overwrites it. If the folder still exists, create_directory returns false without setting an error, so the old contents get used as fresh staging. I only attempt creation when why is still clear. A false return with no error becomes std::errc::file_exists, and both cases go to folderRefused. Tests should pin down a bare-name target extracting successfully, and a staging folder that survives removal being refused instead of reused.